The MP4 fuzz harnesses each carry a private copy of the same scratch-file plumbing. Each one creates a per-process temp directory, in memory when /dev/shm exists, removes it at exit, and writes each input there (the writer harness also reads it back). The copies already differ in small ways, and every new harness would add another. I want one shared piece of code that handles the input file, so each harness only holds its own checks.

Today this podcast-info harness has its own inputPath(). It uses mkdtemp to make a directory under /dev/shm, or under /tmp when that is missing, registers an atexit that calls remove_all, and names the file input.m4a. A separate writeInput() does fopen, fwrite and fclose. The tag-update harness has almost the same code, plus a readOutput() built on ifstream. Both also hide a step inside the path lambda: the log sink is silenced the first time the path is built. That is a side effect with nothing to do with file handling, and it only happens because the path is built on first use.

My plan is to pull the file handling into a shared header with a helper that takes the file name and offers write, path and read. Each harness then holds one namespace-scope const instance. Silencing the log does not belong in that helper, so each harness keeps its own function-local static that sets an empty sink on the first call to LLVMFuzzerTestOneInput. I am not moving that into a global initializer, because the log machinery may not be set up yet during static initialization, and the order across translation units is not defined. The helper itself runs at static-init time too, so it must create its directory on its own and not depend on other globals.

Some edge cases have to carry over unchanged. A zero-size input must still count as a successful write. A failed write must still return false, so the harness skips the run. read() must return the file bytes exactly, because the writer harness compares them with the input when the update fails. The old harnesses used prefixes like mp4p and mp4w in their directory names. I should check whether anything depends on those names, and the build needs the new header included for the fuzz targets.